The temporary HTML files the viewer writes for large documents are created with the default permissions, so other local users may be able to read them. They should be readable and writable only by their owner from the moment they are created. Other files the program writes should match.

Today THtmlView::SetHtml sends a large document through a numbered file in the private m_files folder. It writes a UTF-8 byte order mark and then the bytes, and if anything fails it falls back to m_view->setHtml. The file is opened WriteOnly without a mode, so it gets the process default and may be readable by others. The folder is meant for no one else, and the file should follow the same rule. So I pass ReadOwner | WriteOwner to QFile::open, which gives the file that mode when it is created. Calling setPermissions after opening would leave a window in which the file exists with the wider mode. I also add Truncate, so that if a file with the same name is already there, no stale tail stays behind a shorter document.

The same rule applies elsewhere. Update downloads get the same open mode. The atomic writers make only new files owner-only, while existing files keep the mode QSaveFile carries over. Decrypted destinations that already exist are restricted first when the destination is private. A test should create a document large enough to take the file path and check that the file's permissions are owner read and write only. It should also check that the fallback still shows the page when the open fails.